When the chord exercise is re-entered, the playback still treats MIDI keys as held. A note from a key whose release never arrived can keep sounding. Progressions also have no way to play back a single entered answer chord. Entering should start from a clean key state, and one entered chord should be playable on its own.

At present AkkordPlayback keeps per-channel m_midiKeys entries and m_model.MidiHeldCount. These are cleared only as note-offs arrive through MidiNoteOff. If a release is lost, for example because the exercise was left while a key was down, the stale Sounded note keeps ringing and the held count stays wrong on return. So I add ForgetMidiKeys. It walks every channel and key, sends NoteOff for any key that still records a Sounded note, resets each entry to a default MidiKey, and zeroes MidiHeldCount. TAkkord::EnterExercise calls it when m_playback exists.

For progressions I also add PlayEnteredChord. It reuses the model's VoiceEnteredChords rather than building chords itself. Counts are cumulative, so chord index spans Counts[index] to Counts[index+1]. I reject negative or out-of-range indices, empty spans, and offsets past Notes.size(). I stop the queue before queuing so the chord doesn't pile onto earlier playback, then queue it non-interval and start. Tests should check that the key state is cleared and the stale note is switched off after entering, and that index bounds are respected.